The return statement in `ModelAxes::direction` is a single long line that runs well past the column limit the rest of the code is being wrapped to. It should be wrapped so it reads like the surrounding code. The behaviour must not change.

`ModelAxes::direction` returns a conditional. When `zUp_` is set, it swaps y and z. Otherwise it negates z, using `0.0f - v.z`, and adds 0 to the other components so that -0 reads as 0 in the description. All of that sits on one line that overruns the width the project is being brought under. The neighbouring files in this change are wrapped the same way: long signatures, initialisers and ternaries break before the operator with a continuation indent.

I split the two branches so that the `:` branch lines up under the `?` branch. This keeps each constructor readable as written. I leave the arithmetic untouched: the `+ 0.0f` and `0.0f - v.z` forms must stay because they decide signed zeros. No test should need to change. The existing tests that go through `direction` should still pass, and that shows the output is exactly the same.